Once every key is released, the rings stop following the chord that was just played. Users want a "Latch" toggle, off by default, that keeps the last chord steering after all keys are up, until the next note starts a new chord. It must appear everywhere parameters are listed and saved.

The `kestrel params --json` test currently expects 17 parameters. It checks Width's texts, entry 14's maximum text and Decay's range texts at index 16. Decay (id 18) is the last entry in the PARAMS table. I am adding Latch as id 19, a toggle with range 0 to 1 and default 0, placed after DECAY in ParamIndex. It therefore lands at index 17, and the CLI listing grows to 18 entries. The test should pin the count, the name "Latch" and the default text "Off". It leaves every earlier index where it was, so the existing Width and Decay assertions stay valid.

Adding a parameter ripples outward. The saved state grows from 156 to 164 bytes. A state saved with only 17 parameters has to load with Latch off and Decay unchanged. Unknown-id checks now probe 20 instead of 19. The tuning remote page fills its empty slot with Latch. The CLAP params table and the host-side tables get a new row. Held-note tracking needs a release-all path that keeps the chord when Latch is on. Under the sustain pedal, that path should behave like ordinary held notes.